The screen saver gives no running account of what it is doing. Tests and bug reports cannot tell which picture is on screen, when the description panel comes and goes, or when it is waiting for the next picture. It should log each of these steps.

In frmSaver, DoTrans picks the next view with chooseFirstView and starts a transition. ShowDescription sets panelShown_ and starts tmrInfo_. infoTick restores the area under the panel when it ends. FinishPictureChange calls the pictureShown callback and restarts tmrTrans_. None of these leaves a trace. The window and the guard are getting "saver" lines for being shown, locking the screen, starting the renderer and the password prompt, so the picture cycle needs matching lines under the same category through logInfo.

In DoTrans I log right after chooseFirstView, giving current_.index and current_.relativePath, because those identify the picture. The abort_ early return comes first, so an aborted run logs nothing. The panel-shown line goes after panelShown_ is set. The panel-removed line goes inside the branch that actually restores the pixels, after canvasChanged, so it does not fire when no panel was drawn. The waiting line goes after the pictureShown callback and just before tmrTrans_.start. A test should check the lines come in order: window shown, then showing picture N, then waiting for the next picture, with the panel lines in between when descriptions are on.